Two of our test files each carry their own private helper that lists the entries of a host folder as sorted file names. One calls it hostNames and the other calls it folderNames, but the bodies are identical. That is duplicated test code. It can drift, and anyone writing a new test that needs the same listing has to copy it a third time. The sorted-names listing should live once in the shared test-support code next to readFile and writeFile, so that every test uses the same behaviour. No test's expectations should change.

In this test file, an anonymous-namespace helper called hostNames walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. Three assertions compare its result against fixed name lists: the E: drive folder holding "dst.bin", the "fat" subfolder holding "file", and the D: drive folder holding "f.ini" and "g.ini". Another test file has a folderNames helper in its own anonymous namespace with exactly the same body. Neither file can reach the other's version, since each sits in its own anonymous namespace. The testsupport namespace already exports ansi, readFile and writeFile, so that is the natural home.

I'll move the function into testsupport under the name folderNames, because the other file already uses that name, and that file then only needs a using-declaration. The header gets a declaration with a one-line comment saying it returns the names in a host folder, sorted. The implementation file needs <algorithm> for std::sort. Here I drop hostNames, add using testsupport::folderNames next to the existing using-declarations, and rename the three call sites. One of them becomes long enough that I'll wrap it.

Behaviour stays the same. The sort still makes the comparison independent of directory iteration order, and only the filename component is compared, so nested paths don't leak in. Error behaviour also stays the same, since directory_iterator on a missing folder still throws as before. The other file's own copy has to go, or it will probably clash with the using-declaration. I should check whether any other test file has its own copy of this helper. No new test is needed, because the existing assertions already pin down the exact sorted lists. Passing them unchanged is the check that the move kept the behaviour.